In the new-address form, a region (province, city and district together) that is too long for its row is shown wrong. The line edit scrolls to the end of the text, so the start slides behind the row's left edge and the shopper sees only the tail, for example "…开发区" with no province. The row should show the region's first characters from its left edge and end in "…" when the text does not fit. The text the form keeps must stay whole. Shoppers need to see which province they picked at a glance.

Today TextField paints through QLineEdit::paintEvent. After text is set, a plain QLineEdit puts the cursor at the end and scrolls so the end is visible. A region like "新疆维吾尔自治区伊犁哈萨克自治州霍城县清水河镇开发区" is wider than the row, so its start is hidden. Setting the cursor position back to 0 after each reload would be fragile: any later setText scrolls again. It also gives no ellipsis. So I want the field, while it is not being edited, to paint an elided copy of the text itself and leave text() alone.

In TextField I plan a per-field switch, setElidesWhileIdle, and a displayedText() that returns the full text while editing, when echoMode is not Normal (password dots must not be elided), or when the switch is off. Otherwise it returns fontMetrics().elidedText with ElideRight over the width where a frameless QLineEdit puts its text. That area is the contentsRect less textMargins and a two-pixel inner margin on each side; idleTextRect can compute it. In paintEvent the background and border drawing stays as it is. If displayedText equals text, I call QLineEdit::paintEvent as before. If not, I draw the elided string myself, left-aligned and vertically centred in idleTextRect, with the palette's Text colour, Disabled when the field is not enabled. Fields whose text fits look unchanged. The address cell that builds the region row still needs to turn the switch on, and I should check that m_editing is set on focus-in and cleared on focus-out, so the real line edit takes over while the shopper types.

The test should fill a long province, city and area into addAddressData, reload the table and take the region field. It should check three things. First, text() is still the whole string. Second, displayedText starts with "新疆", ends in U+2026, and its advance fits the field's width. Third, the pixels are correct. For that I draw the first character alone into a transparent image at contentsRect adjusted by two pixels, aligned left and vertically centred. Then I compare it against the grabbed widget over that glyph's width plus two. This proves the start is painted at the left edge and not scrolled away. It needs at least some inked pixels, more than 10, and allows at most a tenth of them to differ, for antialiasing.